Campaign mail currently goes out with no way for a recipient to opt out. There is no unsubscribe line in the body and no List-Unsubscribe header, and the Reply-To set in the preferences is never applied. Addresses on the suppression list, and addresses that appear more than once in a run, are still mailed. A run should leave out suppressed and repeated addresses and record why each was skipped. Every composed message should carry a per-recipient unsubscribe line and header and the configured Reply-To. When a mail transport is in use and the unsubscribe or Reply-To address in the preferences is missing or invalid, the run should stop before anything is sent.

Today `CampaignRun::start` opens the content and the recipient recordset and then walks the recipients. For each one, `linkRecipient` reads the email and first name, builds the body with `composeBody`, and fills in subject, kind and recipient on `m_message`. It never checks whether the address has asked not to be mailed. Nothing in the message tells the recipient how to stop further mail. The only headers `m_message` gets are subject and recipient, so no reply path or unsubscribe header goes out.

I want one check that runs once before the walk and fails the run the same way a bad recordset does. So I'll add a step to the start condition beside `openContent` and `openRecipients`, and `finish(false)` covers it. That step loads the suppression filter from the connection inside `Guard`, so a load error becomes a normal failed run. It also works out the unsubscribe address from `PUnsubAddr`, falling back to `PSmtpFrom`. When the transport kind is None, nothing is sent, so I don't validate addresses there; that keeps "other mail type walks without sending" working. Otherwise I validate the unsubscribe address with a mailbox parse in the composer, and the Reply-To too when it isn't blank. Each failure gets its own notice. Checking all this up front beats failing per message in the composer: a bad preference would otherwise show up as a refusal on every recipient.

Per recipient, the filter runs before composition. If it returns a reason, I record that outcome against the trimmed email and advance without building anything. The filter handles duplicates too, so it probably remembers the addresses it has already passed in this run; that needs a look. The unsubscribe line and header go in only when `m_composed` is true, since an uncomposed body isn't going out as a letter. The token has to identify customer and campaign. I map the campaign kind to its table name (`ktSNews`, `ktMLead`, `ktESurvey`), parse `m_request.campaignId` as a number, and take the current recipient id. Then I sign it with `PTokenPasscd`. A campaign id that doesn't parse becomes 0 through `toLongLong`, which is worth keeping in mind. `Unsubscribe::appendLine` needs the body kind so it can append a plain or HTML line.

Elsewhere, `MailMessage` needs `replyTo` and `listUnsubscribe` fields. The composer has to write those headers on one line each, and `MailComposer::isMailbox` is needed for the up-front checks. Lead and survey bodies change shape on the wire, so the test expectations for content type move from a single text/html part to multipart/alternative.

Tests should pin down four things. Each kind ends with its unsubscribe line. The List-Unsubscribe token verifies back to the right campaign id and recipient. Suppressed and repeated addresses are skipped and recorded, not sent. An invalid unsubscribe or Reply-To address in the preferences stops the run before any mail leaves.